The emulated USB device can only fake a "late" answer by holding it back until the next output report arrives, then sending both together. That is not how a slow device behaves: a real late reply arrives on its own after some delay, even if the host sends nothing else. I want to be able to tell the emulator to send its next answer a given number of milliseconds late, so timeouts and late-arrival handling can be tested realistically.

Today answerLateNext() sets a late_ flag. The next non-empty answer from handleOutputReport goes into held_ instead of being sent, and held_ is only flushed at the start of the following handleOutputReport call. So the held answer stays stuck until the host writes again, and its timing depends on the host, not on the clock. I am replacing the flag with lateMs_, where -1 means off. When it is armed, the answer goes into held_ with a due time, heldDue_ = clock_.elapsed() + lateMs_. Negative values passed to answerLateNext are clamped to 0. I keep the existing flush at the top of handleOutputReport, so a new report still releases anything held.

The device cannot push data by itself, so the transports must poll it. I am adding due(), which returns held_ and clears it once the clock has passed heldDue_, and holdsLateAnswer(), so the socket server can use a short poll timeout only while something is pending. The fake HID backend gets a beforeRead hook so that reads pick up due answers. Everything is taken under the mutex. Tests should pin down three things: nothing arrives before the delay, the answer arrives after it with no further write, and a write made before the delay is up still flushes the held answer first.